The stair calculation accepts a tread whose bars cannot actually be carried. Today the tread's steel is sized on the inclined strip, and any bar scheme that gives that area is accepted. The tread's own rectangular section, with the bars where they really lie, can still be over-reinforced. An example is W 2999, C40, q 55, where only d20@70 at as 30 works. Such a tread should be refused as "楼梯板超筋!", the way an over-reinforced stair beam is. A lighter load that passes should still pass.

Right now CalSlabSteel sizes TDBSteelAs on the strip bw × hs. It tries spacings of 80 and then 70, raising as via RaiseTreadAs until some bar fills the table. It stops at the first spacing that yields schemes. It never asks whether the tread's own section b × ht holds the moment at the bars' real h0. With W 2999 and q 55 the strip needs 1323.00 mm². Only d20@70 at as 30 supplies it. The rectangle 300 × 119.72 at h0 86.18 then gives αs 0.4269, which is above the HPB235 limit of 0.42548.

My plan is a check that takes h0 as (TreadArea() − m_dTreadAs·TreadStripWidth())/b and compares Mmax1 against AlphaSMax("HPB235")·α1fc·b·h0². It goes into the spacing loop, so an over-reinforced 80 mm result falls through to 70 mm. At 70 mm, thinner bars sit nearer the face, as with the C30 b 260 case that lands on d18@70. If the tread still fails after 70, I set bTDBSteelBig and zero TDBSteelAs. That matches how the strip's own refusal works, and it gives the same error message. I prefer this to enlarging the strip's area, because more steel only makes the section worse.

In the input-check test I want W 2999, q 55 to be refused with exactly one error, "楼梯板超筋!". At q 50 the check should pass with no errors.